When the program is started in a card folder, any failure to take the folder lock is reported as "名刺管理はこのフォルダですでに起動しています", even when no other copy is running. Typical cases are a read-only folder or one the user may not write to. The user is sent looking for a window that doesn't exist. Only a real second copy should get that message. Other failures should be reported as an error that says what actually went wrong.

Today `claimCardFolder` makes a `QLockFile` named `.tavrona.lock` in the folder and sets the stale lock time to 0. It returns nullptr whenever `tryLock(0)` fails. `runTavrona` treats every nullptr as "another copy is already here" and shows that friendly notice. But `QLockFile` separates a lock held by a live process from permission problems and unknown errors. The current code drops that distinction, so a folder the program cannot write to is described wrongly.

I'll move the claim into its own small unit under a `cardfolder` namespace and have it return a result rather than a bare pointer. The result carries the lock, whether a running copy holds it, and the refusal text to show. The caller then picks `messages::show` for the running-copy case and `messages::error` for the rest, and exits with 1 either way. Returning only a pointer plus a flag would leave message wording at the call site. Keeping the text beside the error classification keeps the two in step and lets it be tested without starting the UI. The stale lock time of 0 should stay, so only a dead owner's lock is taken over. A test should check three things. A second claim on an already-claimed folder reports a running copy. A folder that cannot be written gives no lock and is not treated as a running copy. Releasing the first claim lets a new claim succeed.